Many test files each define their own identical `wide` helper, which turns a filesystem path into a wide string, and several define an identical `u8` helper. These copies can drift apart. Each test file should get these helpers from one shared test-support place instead of redefining them locally.

In this command golden test, and in several other test files, an anonymous-namespace function `wide` converts a `std::filesystem::path` by passing `path.string()` through `System::toWide`. The effect tests repeat a `u8` helper that copies a `std::u8string` byte by byte into a `std::string`. Each file keeps its own copy, so a fix to one would not reach the others. I'll put both helpers in a shared test-support header beside the temp-dir support and include it in each file. A using-declaration for `TestText::wide` keeps the unqualified name, so call sites like `wide(dir / ...)` stay as they are.

The shared versions have to behave exactly like the local copies. That matters most for paths holding Japanese text such as テスト音声入力, because the conversion still goes through `path.string()` and `System::toWide`, which depends on the codepage. I also need to check that no file keeps a local `wide` or `u8`, since one would clash with the using-declaration. No new test is needed: the existing golden and file tests already cover the conversion.